Reading and writing the settings file bypasses the program's file-system layer and goes straight to disk. Tests therefore cannot simulate a settings file that fails to read or write, and we cannot check that the window still opens sensibly and leaves the file alone when that happens. The layer should be able to read a small file up to a size limit. It should report a missing file differently from one that exists but cannot be read. It should also replace a file's contents whole, through symbolic links, keeping the file's permissions and leaving no stray files behind.

Today `PrivateProfile` takes only a path, so it probably does its own file reading and writing. The default file system has helpers such as free-space queries, but nothing that reads a small text file or rewrites one. So `FaultyFileSystem` has nothing to fail, and the main-window test cannot show that unreadable, unwritable settings open like a file with no keys and stay untouched. I plan to add two operations to the file-system interface. `PrivateProfile` and the window will take the file system as a parameter, and the existing profile tests will pass `DefaultFileSystem()`.

The read opens the path with retries and reads up to `maxBytes`, retrying on EINTR. When the open fails with ENOENT or ENOTDIR it returns an empty string, because to the profile a missing file is simply one with no keys. Any other open failure, and any read failure, returns no value. Opening a directory read-only can succeed, and the read then fails, so a directory should come back as no value. That is the case I want the test to pin down. It should also cover the cap (4 bytes of "0123456789" gives "0123"), a symlink being followed, a dangling link and a path under a regular file both reading as empty, and the full content coming back when the limit is larger than the file.

For the write, truncating the target in place risks leaving a half-written settings file. Instead I write the bytes to a temporary file next to the target, copy over the target's existing permissions, and rename the temporary onto the target. Renaming onto a symlink would replace the link itself, so when the path is a link I resolve it first. On a failed write or rename I remove the temporary and return false.

The test should check several things. After writing through `link.ini`, the link still exists, `real.ini` holds the new bytes, and its mode is still 0640. A new file can be created. Writing under a missing directory fails and creates nothing. Writing onto a directory fails and leaves the directory in place. Counting directory entries afterwards should give exactly four, which proves no temporary was left behind.